Printing the network door-record list from the collection window sends it straight to a printer. On a desk without a printer it refuses with "No printer is installed: the report was not printed." Nothing is previewed and no PDF can be saved. That list should open the same preview as every other report, so it can be printed or saved as PDF anywhere.

Today TPrint::Print takes a snapshot and switches on layout.output. For the preview outputs it shows a blocking or non-blocking preview and returns true. PrintAtOnce falls through to printAtOnce, which sets up a QPrinter and refuses when no printer name is available or the output format is not native. Print then puts the reason into error, or shows it in an InformBox. Only ptNetworkLockOpenDoorRecord uses PrintAtOnce, so that one list is the only report unavailable without a printer. I could keep printAtOnce and fall back to the preview when no printer exists. But the preview already prints and saves PDFs, so a separate direct path only adds a second behaviour. Instead I switch that layout to ModalPreview in ReportLayoutFor. Then I drop the PrintAtOnce case, printAtOnce, its declaration and the MessageBoxes include. Print no longer fills error, so the parameter goes unnamed, and the header comments need rewording. Other uses of TReportOutput::PrintAtOnce probably need a look.

For tests, the old no-printer test becomes one where the network-record print opens a modal TReportPreview with an enabled Save PDF action and Print returns true. The collection window's print button should also open a preview and show no printer message.